Mailing the return file checks recipient addresses too loosely. Today an address is refused only when it starts with '-' or holds control characters, so malformed addresses still go to the mail system. When a send fails, the user gets a generic message with no hint of which server failed. The user also has no way to cancel a send once it is under way. Recipients and the sender should have to be plain local@domain addresses. A failure should say what went wrong, and cancelling the transfer should be reported as a cancel.

Right now `addRecipients` accepts any piece of the ';'-separated list unless it begins with '-' or contains a control character. A malformed address passes that check and reaches the transport. `sendMail` holds a `HandOffRequest` around `transport_->send` and maps the three-way `SendResult` onto fixed `HandOffResult` values. Because of that it cannot report which server failed, and it has no notion of a cancelled transfer. I'll replace the local check with `CollectionStore::hasValidEmail`, so every path that mails uses one definition of a plain local@domain address. The secretary-address offer probably needs the same check. For the result, I'll have the transport return `HandOffResult` itself and take the host. An SMTP transport can then run the transfer off the UI thread, let the user cancel it, and fill the text's "%1" with the server. Mapping richer enums inside `MailMessage` would only duplicate that knowledge.

Other changes follow. `HandOffResult` gains an argument field, and every brace initializer has to fill it. `MailTransport::send` changes its signature. `XdgEmailTransport` takes over holding the request. `HandOffHost` gains the transfer begin/end hooks. The header comments have to be reworded to match. Tests should check that addresses which fail `hasValidEmail` make `addRecipients` return false while valid addresses are still added, and that empty pieces are skipped. They should also check that `sendMail` passes through whatever result the transport returns, and that a cancelled log-on still gives Cancelled.